The same small type traits, ones that tell whether a type is a std::optional, a std::shared_ptr or a std::weak_ptr, are written out again in several places. The optional-chaining helpers have their own private copies, the property code has another set, and a third set sits next to the tuple traits. Each copy can drift from the others. I want one shared definition used everywhere, with no change in behaviour.

Right now this file declares its own is_shared and is_weak templates. run_step uses is_shared to decide whether to dereference a shared_ptr before invoking the step. proceed uses both traits to branch between the strong-reference case, which returns an empty Result when the pointer is null, and the weak-reference case, which pins the value with lock() first. The property code has its own detail::is_shared, with an object member naming the pointee, plus detail::is_weak and detail::is_optional. The file holding is_specialization_of_tuple carries yet another trio. I plan to keep a single set in the console namespace, in a traits header that the tuple-traits file will include, and drop every local copy.

Here I only replace the two local traits with console::is_shared_ptr and console::is_weak_ptr. The branches themselves stay exactly as they are, including the remove_cvref_t normalisation. The shared trait has to keep the object member, because Field::object static_asserts on it. I need to check that this file reaches the new header, either directly or through something it already includes. I also need to check that optional_like, which stays local, does not clash with anything. Nothing new needs testing. The existing tests for chaining through a null shared_ptr, an expired weak_ptr and a plain value should pass unchanged, and so should the property tests for weak fields and reference-writable access.